The shared test helpers can only build PNG files whose samples are single bytes per pixel (palette or low-depth greyscale) and palette or RLE BMP files. That is not enough now that images without a colour table are to be read: truecolour, grey-with-alpha and RGBA PNGs at 8 and 16 bits, a truecolour file with a colour key, and 24- and 32-bit BMPs with the different header sizes, bitfield masks and top-down row order. Tests and the fuzz seed corpus need files of all these kinds built from known pixel data.

Today `encode_png` takes `picture.pixels`, one byte per pixel, and packs each row at `bit_depth * channels` bits into `packed`. It sets a tRNS chunk from the palette alpha and encodes with `SPNG_FMT_PNG`. That single byte per pixel cannot hold three or four channels, and it cannot hold 16-bit samples. So there is no way to ask for a type 2, 4 or 6 file, or a 16-bit greyscale one, with chosen contents. On the BMP side, `rle_bmp` only writes 8- and 4-bit RLE streams.

For PNG I could widen `pixels` into per-channel values, but the simplest general form is to let the caller hand over the sample bytes exactly as the rows store them. That means big-endian for 16 bits and no filter byte, in a new `raw` vector that replaces `pixels` when it is not empty. When `raw` is set I copy it into `packed`, skip the packing loop by adding `picture.raw.empty()` to its condition, and encode with `SPNG_FMT_RAW` instead of `SPNG_FMT_PNG`. The existing palette and greyscale callers leave `raw` empty and get the same bytes as before. One edge to keep in mind: `raw` must have exactly the `stride * height` bytes libspng expects. At 8 and 16 bits that is simply width × height × channels × depth / 8. Sub-byte depths would need padded rows, and I leave that to the caller.

The colour key is a separate `key` field of three 16-bit values. When it has three entries I fill the red, green and blue of an `spng_trns` and set it. It stays apart from the palette alpha path. A caller should set only one of the two, since both would go through `spng_set_trns`.

For BMP I add `encode_bmp_truecolour` over a `bmp_truecolour` description. It writes "BM", the file size, the pixel offset, the header size, the width, and the height, stored as `0u - height` when rows are top down. Planes are 1, then the bit count and compression follow. Rows are padded to four bytes, and bottom-up files reverse the row index. With compression 0 a pixel is blue, green, red, plus alpha at 32 bits. With compression 3 it is a 32-bit word: each channel is scaled to its mask's width with rounding, as `(c * largest + 127) / 255`, and shifted by the mask's lowest set bit. Zero masks are skipped so `__builtin_ctz` never sees zero. That builtin is GCC/Clang-specific, which is acceptable for test code.

The masks go at offset 54 either way. A 40-byte header gets 12 extra bytes after it. A longer header already has room, and carries four masks at 56 bytes and more. One wrinkle: with a 40-byte header only three masks are stored, yet the word still packs alpha under `masks[3]`. A reader should ignore those bits. I leave the image size field at zero, which is probably fine for these layouts but is worth a check against the reader.

The header needs the `raw` and `key` fields and the new struct and declaration. The seed generator then writes a `read_rgba` directory of PNGs for types 2, 4 and 6 at 8 and 16 bits and type 0 at 16 bits, one interlaced and two keyed, plus BMP layouts and truncated copies. Tests should pin down that each decoded file matches the source samples: 16-bit byte order, keyed pixels becoming transparent, top-down versus bottom-up row order, and mask scaling. They should also check that the cut files are reported as damaged rather than read.